In the mini-HTML test for a tag missing its closing bracket, the Render call is wrapped over two lines for no clear reason. It should be a single line, matching how neighbouring tests are laid out, so the test reads consistently. Behaviour and assertions must not change.

The test ATagWithoutItsClosingBracketDropsTheRestOfTheText loops over both word-wrap settings. On each pass it clears the canvas records and renders "ab <B zz" with a lambda that sets args.wordWrap. It then expects only "ab " to be shown and to be the plain text. The one awkward spot is the declaration of result. The type and name sit on one line, and the Render call with its lambda is pushed onto a continuation line. The joined statement probably fits the project's line limit, so the break adds nothing.

I am only joining that statement into one line. The arguments, the lambda and the assertions stay exactly as they are, so nothing about what the test checks changes. This is not a behaviour change, so no new test is needed. The existing test must still pass with wrap both on and off.